When a write to a CP932 output file fails, the failure is only signalled by the thrown error. Afterwards nothing records that the file is broken, so a caller that catches the error and keeps writing lines ends up with a file that has a silent gap. Callers need a way to ask whether an earlier write already failed.

Today `Cp932File::writeLine` can fail in two places. One is the injected `db::fileFault` path, which clears `buffer_` and throws. The other is the flush through `writeAll` once `buffer_` reaches `kFlushSize`. `close()` can also fail, either in `writeAll` or in `fclose`. Each of these throws `writeError` and forgets the failure. If a caller catches the error, a later `writeLine` encodes into the buffer and writes on. The dropped bytes leave a hole that nothing reports.

I'll add a sticky `failed_` member that starts false. I'll set it just before each throw of `writeError`, in both `writeLine` paths and in `close()`, and expose it through `failed()`. I'm deliberately not throwing on every later write, so callers decide what to do. The flag has to be set before the throw, not afterwards. The early throw for an already-closed file doesn't set it, because that is misuse, not a lost write. A test should inject a `FileWrite` fault and check that `failed()` becomes true and stays true. It should also check that it is false after a clean write and close. Callers that catch write errors probably need a look to consult the flag.